The number analysis window's count box behaves badly when a user types into it. Each keystroke can set off a count, so a half-typed entry gets counted and can even raise a refusal message partway through. After a refused entry, the box keeps the rejected text while the table still shows the previous count. The box should count once, when the user finishes an entry, and always show the value that was counted. It should also put back the previous value when an entry is refused. The tests should check this as a user would experience it.

The test's type_count helper fakes typing. It sets the box to everything except the last character with ui::set_text, moves the cursor to the end, and sends the final key with QTest::keyClick. The premise is that every keystroke runs the count. That premise is what I'm changing: box handlers now run when an entry is finished, not per key. This helper would then either trigger nothing or test the wrong moment. What I want is a real user who types the whole text and then clicks elsewhere, into the memo.

Other window tests need the same thing, so I'll use a shared test helper, test_input::type_into, with Finish::Leave. I won't keep a per-file imitation. The ui-layer tests and the trace and period sheet tests use the same vocabulary, so all windows are checked against one definition of "finished entry".

Then the cases. For refused inputs ("abc", "2501"), I record cb_lt's currentText before typing. The test checks that exactly the expected error text is shown, that the table is unchanged, and that the box shows the recorded value again. For accepted inputs, the test checks that no message appears, that the box shows exactly what was typed, and that the cells match show_analysis for that text. I'm adding a "1" case, probably to catch completion against the box's items. A box whose items include numbers starting with 1 could autocomplete "1" into a longer number, and the count must be for "1" itself. The sorted flag still varies per case so the sorted path is covered too.